Status colours and emphasis are scattered through the forms as hand-written style sheet strings: maroon warnings, navy headings, aqua/silver/yellow/lime panels, and so on. This makes the look inconsistent and hard to change. Per-field input masks also sit in one process-wide registry, not with the table's storage. Each form should mark a widget with a named state from one shared colour scheme, and masks should belong to the table's own storage.

In the course-profile form, UsedLbl gets an inline style sheet for maroon bold text. The constructor registers the "!90:00;1;_" time mask for AanvangsTyd and Tydsduur through the global VeldMaskers::Alle() registry, keyed by Tabel().naam(). Every form repeats its own colour literals. The edit-mode helper even builds per-class sheets to keep combo selection colours readable. A style sheet also overrides font and palette together, so any change to the look means editing many strings by hand. My plan is to include the shared KleurSchema header and call ZetStand(UsedLbl, Stand::Waarschuwing) for the "in gebruik" warning. That way every form, BewerkModus included, takes its colours from one place. For the masks, I will register them on Tabel().storage().veldMaskers(), so they follow the table's storage and not process-wide state. The key is still the table name and field name.

One edge case is that a Stand probably covers colour and perhaps weight, but not size or padding. Other forms therefore set the point size or margin separately. This label needs nothing extra. Tests should check that UsedLbl shows the warning state while hidden and once shown. They should also check that the time mask still applies to both fields for this table's controls, which depends on mask lookup going through the same storage.